When a drawing run reaches M30 or the end of the program text, the window shows nothing about how long the program would take to machine. Users want the machining time shown in the status area, under the position read-out, so that a drawing pass also gives a cycle-time estimate.

Today a pass that hits M30 goes through passM30, which resets the previous points. A pass that reaches the end of the text goes through endOfText, which clears the help band and writes the "press a key" prompt at w() - 13000 * k(). Neither path reports any timing. The window already has somewhere to get the figure: it can attach a cycle-time observer to the run and turn its totals into a message. So the drawing code should not compute times itself. It should ask RunOptions for a programEndText callback and draw whatever string comes back. If the callback is empty, as in headless runs, nothing is drawn.

I'll add programEndLine. It fills the band between place::kProgramEndTop and kProgramEndBottom, from x = w() - 13000 to w() - 2000, with the background colour, then writes the text at the top of that band. Filling first matters because each restart or repeated M30 pass redraws the line, and old text must not show through. Both passM30 and endOfText need to call it. A test should check that an empty callback leaves the band untouched and that a second pass repaints the band cleanly.